After File > Open Run, pressing Cancel in the folder dialog, then quitting, the application frees the folder dialog twice at shutdown. The app should still exit cleanly. The dialog should still open over the window that asks for it, and the run in use should stay loaded after the cancel.

Today `m_chooseFolder` creates the folder dialog with `QApplication::activeWindow()` as its Qt parent and also keeps it in a `std::unique_ptr`, so two owners share it. When the main window opens the dialog, the main window becomes its parent. Closing the main window deletes the dialog as one of its children, and later `~CCorvaneApp` (defaulted in this file) deletes it again through the unique_ptr. I could create the dialog with no parent, but then it would no longer stand over the window that opened it. So I keep the parent as the owner and make the app's handle a `QPointer` instead, which clears itself when Qt deletes the dialog.

The app still deletes the dialog itself in two places. One is before making a fresh dialog for a new pass. The other is in the destructor, for the case where the parent never deleted it or there was no parent. When the pointer is already null, deleting it does nothing. If `asItWas` is set but the window has already deleted the dialog, the null check makes a new one. The header needs `<QPointer>` and the member type change. The test should open a run and trigger Open Run on a shown main window. It should confirm that the modal dialog's parent is that main window, reject it, and trigger Quit. It should then let the window go out of scope before the app, so that AddressSanitizer would catch a second delete. Finally it should check that the loaded run is unchanged.